The resume soak program carries its own copies of the /proc sampling code (RSS, open descriptors, threads) and of the check that these numbers stay flat. Other soak programs need the same readings and verdicts, and the copies can drift apart. I want this program to use one shared set of sampling and flatness helpers, with the same tolerances and the same printed verdicts as today. I also want each sample row to show the process's peak memory next to its current RSS, so a short spike between samples shows up in the table.

Right now this file defines its own Sample struct (second, rss_kib, fds, threads). It reads VmRSS and Threads by scanning /proc/<pid>/status line by line in status_field, and counts entries under /proc/<pid>/fd in count_fds. Every interval the main loop builds a Sample, lists the buffer folder to find the newest block number (printing -1 when the folder is empty), and prints a row. At the end a templated flat() judges each metric. It skips the first sample as warm-up and returns true when there are fewer than three samples. RSS is judged by comparing the minimum of the second half against the minimum of the first half, with a 2048 KiB allowance. Fds must stay within a range of 1 and threads within a range of 0. The file also has env_int for reading its settings.

None of this is specific to resume behaviour, and a second soak program would want exactly the same readings and exactly the same verdict. So I am moving it into a shared soak_samples.h under a soak namespace. It will provide a Sample that also carries peak_kib and newest_block, a sample(pid, second, folder) function that fills one in, and all_flat(samples) that applies the three existing checks. I considered leaving flat() here and sharing only the readers. But then every soak program would have to repeat the tolerance choices, and those numbers are the part most likely to drift. After the move, climits and fstream are no longer needed here. dirent.h stays, because block_numbers and block_words remain local and the shared sampler needs the same kind of folder listing. The settings reads still go through an env_int-style helper, so I have to check that the shared header provides one before I delete the local one.

The peak column comes out of the same status read. It is probably VmHWM, and it belongs next to RSS in both the header and the row format. VmRSS only shows the value at each sampling instant, so a burst while a replug is being handled can slip between two samples. A high-water mark catches that burst. I am only adding the peak to the table for now and am not adding a separate pass/fail rule for it.

The verdict expression changes shape, so the ordering needs care. Today each flat() call sits on the left of && ok. That means all three verdict lines print whatever happens, including when the capture exits non-zero. The new expression puts all_flat(samples) before code == 0, which keeps that property at the top level. Inside all_flat, though, I must evaluate and print every metric before combining the results. Chaining them with a short-circuiting && would hide the fds and threads lines whenever RSS fails, and those lines are exactly what I need to see in that case.

The shared sampler also has to keep the current edge cases. If the process's status file cannot be read, the field should come back as -1, as status_field does now. A missing fd directory should count as zero. An empty buffer folder should report newest_block as -1. The under-three-samples shortcut and the skipped first sample must stay as they are, or short soak runs would start failing on warm-up growth.

For tests, the shared header deserves a small unit test of its own. It should check that a rising second-half RSS floor beyond the allowance fails while a sawtooth pattern passes. It should also check that a single extra fd is tolerated and a single extra thread is not, and that two samples always pass. After that, I will run this soak once with a short duration to confirm the new column lines up and the loss and outage counting at the end still works.